Several test suites each carry their own copy of the same setup: a temporary parameter root with parameter init and cleanup, plus a hand-written fake clock. The copies differ in small ways. Some read the time zone as UTC and some as local time. On sleep, one clock stays frozen, one moves by microseconds and one moves by whole seconds. The queue-events tests are one such copy. I want these suites to share one fixture and one controllable clock so that each test states only what is special about it. The event-timing tests must still see exactly the same times as before.

Today the queue-events fixture builds everything itself. It keeps an atomic `g_now` that starts at 1700000000. Its `fake_now` reports whole seconds, and `fake_local` uses `gmtime_r`. Its `fake_sleep` adds `us / 1000000` seconds and then pauses for 1 ms of real time. `SetUp` creates the root, calls `test_use_root` and `param_init`, and installs the clock with `vx_clock_set`. `TearDown` reverses this with `vx_clock_set(nullptr)`, `param_cleanup` and `web_cleanup`. The loop, platform and people-export tests repeat the same pattern. Each has its own clock that differs only in time zone and sleep behaviour. Platform also has a `set` helper and an `error_shown` helper, and the loop test drains `param_changed()` by hand.

The duplication is the real problem. Every new suite copies this code and risks getting one detail wrong, such as forgetting to restore the real clock or using the wrong zone. The variations are few and can be named. The zone is UTC or local. Sleep is frozen, advances exactly, or advances by whole seconds with a short real pause. So the plan is one shared clock that takes the zone, the sleep mode and a start time when it is installed, with small calls to set, advance and read the time, including reading it as a `timeval`. A base fixture owns the parameter root and its cleanup, and the shared clock takes care of putting the real clock back. Passing the modes as arguments fits better than one fake-clock subclass per suite. A suite that needs no clock, or installs one partway through a test as the loop test does, can still use the root fixture alone.

In this file `SetUp` calls the base with `ASSERT_NO_FATAL_FAILURE`, so a failure to create the root stops the test before the rest of the setup runs. It then installs the clock in UTC with the whole-seconds, paused sleep mode at 1700000000. `TearDown` must still call `hval_ev_close` and `vx_event_cleanup` before it hands off to the base teardown. That way the worker thread is gone before the clock and parameters are torn down. The `vx_clock.h` include and the `root_` member go away. The `run` helper becomes a loop that calls `hval_ev_pass(fake_clock_time())` and then `fake_clock_advance(1)`. The trigger test reads `t0` from the shared clock, and the worker test advances by 100 after close.

The worker thread reads the clock while the test body advances it, so the shared time has to stay safe to touch from both threads, as the `std::atomic` here is now. The paused mode must keep the short real sleep, or the worker spins. It must also keep advancing by whole seconds only, because the trigger arithmetic depends on passes landing on exact seconds.

Other suites switch over at the same time. Platform uses local zone with a frozen clock and takes its date from a shared local-time helper. The loop test uses UTC with an advancing clock and reads the time as a `timeval` for `loop_start`. People export moves onto a store fixture built on the same base. Each suite's `#include` lines need to change to match.

No new test is needed. The existing ones pin the behaviour down. The trigger must still fire at `t0 + 61`, `t0 + 123` and `t0 + 185` over 200 seconds. The worker must still produce no new event lines after close, even with the clock 100 seconds later. The empty-region events must still appear only when the state changes. If any of these shifts, the shared clock does not match the old one.